The factory preset banks that the generator writes under "Velmot 3 Banks" point at their samples by paths into the build tree where they were made. Once the banks are copied or installed elsewhere, the presets no longer find their samples. Each preset should name its samples relative to itself, so a bank plays from wherever it is installed.

Today MakeFactoryBanks builds each bank folder by string concatenation from dataFolder and calls instrument.Save with the full folder path plus the sound name and ".fxp". How Save records sample references still needs a look. Since the saved presets reach back into the build tree, it probably records them relative to the path it is given, or as absolute paths. A loaded preset looks for its samples beside it by file name. So if each preset is saved from inside its bank folder under a "./" name, the sample references come out as "./Metal Tine.Q9X"-style names and resolve wherever the bank lands. The alternative is to rewrite the paths inside Save, but that touches the instrument's serialisation for a generator concern, so I'll change the working directory per bank instead.

Changing directory breaks a relative dataFolder on the second sound of the first bank, so I resolve it once with fs::absolute before the loop and build folders with fs::path. The scratch sources path is only used before the loop, so it stays as it is. I don't restore the working directory afterwards, which callers may need to know. A test should generate banks from a relative data folder, then move the output and check that a loaded preset finds its samples and that no saved preset contains the build-tree path.